Since the sign-in callback page started sending its session state along with the fragment, and the loopback callback started checking where posts come from, the test browser that plays the user no longer behaves like the real page. It still posts the bare fragment to the full page address, so fragment-based sign-ins in tests no longer exercise the real path. The test browser should post exactly what the page's script would. Tests should also be able to build that same post themselves, so they can alter it and check what the callback refuses.

Today `NavigatingBrowser` follows redirects one at a time. When the last redirect carried a fragment to a page whose body mentions `location.hash`, it takes a GET of that URL, turns it into a POST and sends the raw fragment as the body. It adds no Origin header and no Content-Type, and it keeps any query on the URL. The page's script now posts `state=<state>&fragment=<fragment>` as text/plain to `window.location.pathname`. A browser adds its own Origin to that fetch. So the fake browser's post lacks the state the callback probably insists on, and the origin it probably checks.

I want the fake to read the state from the page it was actually served, not reach into the session. A real browser knows only the page, and reading it keeps the fake honest. I look for the first `"state=` in the body and take the text up to the next `&`, which keeps the `state=…&` prefix, and append `fragment=` plus the fragment. The URL is cut at the first `?` or `#`, matching the pathname. The Origin is the page's own `scheme://host:port`, and the Content-Type is `text/plain`. If the page carries no state, the builder returns nothing and the browser posts nothing, instead of posting a form the callback would reject anyway.

Both helpers go into the shared test header as inline functions. Another test can then take the genuine post and change its state, its Origin, or the tokens in its fragment, and check which versions are refused. The extraction of the origin is a helper of its own because that test also needs it to split the loopback address from the session's path. Tests should pin down that a navigated sign-in with a fragment still reaches the listener exactly once.